When the log setup panel is opened from the chart tab, it fades in. Its toggle buttons sit in a scroll box inside that panel, and they must be visible at every step of the fade and after it ends. Each should appear as its own colour blended over the chart at the panel's current opacity. If the buttons drop out or lag during the fade, the panel looks broken. This behaviour needs a test that guards it.

The existing test of this panel checks that it opens fully and that LogSetup_rect ends at its design colours when closed. Nothing checks what appears on screen while LogSetup_layt fades. A fading layout that holds a scroll box is the kind of nesting where child widgets can go unpainted or ignore the parent's opacity. The O2 panel's grid gets the same kind of check, which suggests this failure mode is a real concern. I'll add a test on the Pages fixture. It switches to tab 2 and captures the chart before opening, to use as the background. It finds the button named Series0_btn and picks a point 4 px in from its left edge, halfway down, mapped into the form.

Then I click LogSetup_rect and advance the clock 320 ms, and assert that the layout is shown. For eight frames of 50 ms each, I read shell::Opacity. I compare the screen pixel to 0xF6D367 blended at that opacity over the chart pixel, using BlendError with a tolerance of 6. Failure messages give the opacity and the shown colour. Sampling through and past the end of the fade covers both "during" and "after" in a single loop. The test fails fast if the button can't be found.